trevalo-scan has to keep every result row as a full ResultRow until it writes the JSON, so a large search uses a lot of memory. The JSON writer should also take rows from a more compact store, one at a time, and still produce byte-for-byte the same output.

Today writeResultsJson and writeBody take a ResultLists and loop over each list's ResultRow objects in memory. So any caller has to build the whole ResultLists first. trevalo-scan wants to keep rows packed, as ScanRows records with shared folder and name storage, and rebuild each row only while it is written. Making the writer a template over the container would pull it into the header. Copying rows back into ResultLists would defeat the purpose. I'll give the writer a callback instead: a ListRows takes a list index and a visit function, and it calls the visit once per row, in order.

The row passed to the visit only has to live for that one call. So writeBody must not keep references across rows, and it doesn't, because it appends to json and flushes with writeIfLarge each time. The old ResultLists overload stays and forwards through rowsOf. That adapter captures the lists by reference, so they must outlive it. writeSavedResults uses rowsOf too. A test should check that the two entry points give identical JSON, including empty lists and the comma placement after the first row.